The tray menu and the recording tooltip never show their signs: pause, stop, record, power and the red recording dot are always left out, because DejaVu, the font a typical desktop ships, lacks them and would draw empty boxes. So a desktop that has a font able to draw them, such as Symbola, gets bare words too. Each label, the status line and the recording tooltip should lead with its sign wherever some installed font draws it. Where no font does, the sign and its spacing should be dropped, and the text must still show no empty boxes.

Today `tray_tooltip` builds "Kavro — Recording  M:SS" with no recording sign. A comment explains why: the fonts a Debian desktop installs lack U+23FA. `tray_status_line` and `build_tray_menu` take only the `TrayUiState`. The test in this file enforces the same stance with a fixed rule. A `drawable` lambda rejects any character from U+23E9 to U+23FF, anything from U+1F300 up, and U+FE0F, in every menu label and tooltip for all three languages. The choice is made at build time for every desktop alike, so a desktop that could draw the signs never shows them.

The fix is to decide per sign, from what the installed fonts cover. The tray functions get a `FontCoverage` to ask. That means `tray_status_line(state, fonts)`, `build_tray_menu(state, fonts)`, `rebuild_tray_menu(app, state, fonts)`, `setup_tray(app, icon, fonts, services)`, and the update command through `live_translation_update_tray`. The `live` layer should not depend on the shell's font code, so `tray_tooltip` takes only a bool, `record_sign`. The caller works it out with `fonts.covers(live::kTooltipRecordSign)`, where that constant is U+23FA. I could keep a hard-coded list of what DejaVu lacks and add a build flag, but that just moves the guess. Asking the fonts at run time is right for Symbola, DejaVu alone, or nothing at all. `setup_tray` stores a reference to `fonts`, so its documentation has to say that `fonts` outlives the icon.

The rule for a missing sign is that it goes together with its two blanks. "🔴  Recording  01:05" becomes "Recording  01:05", not a line with a stray leading gap. The tooltip needs the same care around "Kavro — ". Coverage is checked at each report, not cached at setup, so the menu follows any change to what is covered, and the test flips coverage between reports to pin that. The variation selector U+FE0F stays banned outright in every case.

In this test file, the unit test loops over three desktops in `kDesktops`: every sign drawn, DejaVu alone (`kSignsDejaVuLacks`), and none drawn (`kEverySign`). For each one it builds a `FakeFontCoverage` that lacks those code points. The expected status line and tooltip are the full strings passed through `without_signs` with the lacking list. `expected_menu_in` gains a `lacking` parameter and applies the same stripping to each label. The `drawable` check now rejects only U+FE0F and the lacking signs of that desktop, not fixed ranges. The literal recording tooltips become `kRecordingTooltip + "…"`, so the sign lives in one shared place. The fixture passes its `fonts_` everywhere `setup_tray` and `rebuild_tray_menu` are called. `TraySetup` and `TrayLog` build a local `FakeFontCoverage`.

A new fixture test, `SignsThatNoInstalledFontDrawsAreLeftOut`, drives real reports through the command path. It sends a recording report in Chinese, then a paused report in English, then idle in Chinese, and checks the menu after each. It also checks the tooltip after the recording report, and it does this for each desktop's coverage in turn. That pins both the stripping and that the rebuild reads coverage fresh each time.

Outside this file, the desktop tray test probably needs a private fontconfig with Symbola and DejaVu Sans so the real panel sees every sign. It should skip when those font files are missing. The shared label helpers need the signs in their prefixes. The main setup hook needs a real `FontCoverage` to hand in. Those still need a look when I wire them up.